We have two functions that read a whole file. They duplicate the same open/fstat/read loop and have already drifted apart. The general reader has no way to refuse a symlink, FIFO or device, and no size limit. The stricter reader, used only for Lightroom sidecars, lives in the file-kind helpers, which is the wrong place for it. I want a single whole-file reader. Callers should be able to ask it to accept only a regular file, never followed through a link and never blocking, and to reject files over a byte limit. Existing callers should keep their current behaviour.

Today `read_whole_file` opens with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to size a `reserve` for regular files; if that `fstat` fails, it is silently ignored. `read_regular_file`, in the file-kind module, repeats the same read loop but opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It turns an `ELOOP` on an actual link into the "not regular" message, rejects non-regular modes, and enforces `max_bytes` both against `st_size` and while reading, in case the file grows after `fstat`.

My plan is to fold the strict reader into `read_whole_file` and control it with an options struct. The strictness flag defaults off and the limit defaults to `SIZE_MAX`, so existing calls compile unchanged and still read pipes and other non-regular files, just without a reserve. I prefer this to having one function call the other: the two differ only in open flags and a few checks, and a single loop cannot drift.

This forces some changes in the file-kind module. The private `kind_of` has to become public, so it becomes `kind_of_mode`, taking an unsigned mode. The too-large text moves next to the reader, and the `<cstddef>`/`<cstdint>` includes move with it. The sidecar export in the Lightroom code has to switch to the new call.

One deliberate difference: a failed `fstat` now returns an error even with default options. I also keep the `ELOOP` reinterpretation limited to strict mode, and only when `file_kind_at` confirms the path really is a link, so any other `ELOOP` still reports the system's text.

Tests should cover the following:
- A symlink is refused with the link wording.
- A FIFO returns an error instead of hanging.
- A directory or device names its kind.
- A file of exactly `max_bytes` reads fine, since the check is strictly greater than.
- A file one byte larger yields "path: larger than N MiB, not read".
- Default options still read a regular file and a pipe whole.